The NTFS scanner tests each carry their own copies of small helpers that other test files also need. One keeps a hand-written subclass that counts scanner destructions. One binds an image to a drive letter in SetUp and unbinds it in TearDown by hand. One has an inline lambda, with no handling for a missing key, that pulls a field out of a JSON output line. The same code exists in slightly different forms in sibling test files. I want these tests to use shared helpers, with no change to what they check, so fixes happen in one place.

Right now the NtfsScanner fixture stores a plain `root` string. SetUp fills it by calling `BindImage(v.image)` once it has checked that SharedVolume has a mount, and TearDown calls `UnbindRoot(root)` and resets `calls.refuseMountPoint`. CountedNTFS is a subclass written out in full whose only job is to bump an atomic counter in its destructor. The two-volume program test defines a `field` lambda that finds `"key":`, strips the quotes from text values and otherwise stops at `,` or `}`. It reads the output with an istringstream and getline. The NtfsLib tests have their own private `BoundImage`, and the detection tests have their own `Field`. That makes three copies of nearly the same ideas.

I'm moving `BoundImage` into the shared test header so its constructor does the binding, and deleting the free `BindImage`. The fixture then holds a `BoundImage bound{SharedVolume().image}` and a `const std::u16string root = bound.root`. The declaration order matters: `bound` has to come before `root` so that `root` copies an initialised value. TearDown drops the unbind and only resets the refuse flag, because the destructor unbinds. I considered keeping a `BindImage` and `UnbindRoot` pair and only tidying SetUp. I chose RAII because it also unbinds when an assertion fails partway through, and the NtfsLib tests already use the struct.

Binding now happens when the fixture is built, before SetUp checks for FUSE. So in a skipped run we may bind the image and then skip, and the destructor still unbinds it. When binding fails, `root` is empty and the existing `ASSERT_FALSE(root.empty())` still catches that. I need to confirm that `UnbindRoot` tolerates an empty root. The old TearDown already called it with an empty root on a skip, so it probably does. CountedNTFS becomes an alias of a shared `Counted<>` template. I still need to check that it takes the same (mount point, counter pointer) constructor arguments that the existing call sites pass. The lambda gives way to `JsonField` and the loop to `Lines`, which probably come in through `ItemText.h`. That lets me drop `<sstream>`. The detection tests switch to `JsonField` as well.

No test gains new assertions, and that is deliberate. The same files, sizes, volumes and directory-attribute checks must still pass. If `JsonField` returns an empty string for a missing key where the lambda read garbage, `stoul` will throw, and a malformed line will show up more clearly than before.